Two test files each carry their own private copy of the same small helper, which lists the names in a folder, sorted. One is the config tests, which check what is left in the sessions folder after a save. The other is the save-target tests, which check what is left in the target's folder. The copies are identical, so a fix to one can miss the other and the two can drift apart. I want one shared way to list a folder's names from the test support code, next to the existing read helper. Both suites should use it, and their assertions should keep checking exactly what they check today.

Right now the config test file defines FolderNames in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The save-target test file has a copy with the same body, written with an fs alias. The two suites use it the same way. They compare it against a small expected vector such as just "Default.zvs", or "Bench.zvs" and "Default.zvs", or "t.hex", or in one case check that it is empty. The point is to prove that a save leaves no stray temporary files behind.

The problem is only duplication. Both suites already lean on the shared TempDir support class for Read, File and Path. A folder listing sits naturally beside Read. It is another static query about the filesystem that does not depend on any one TempDir instance. I am making it a static member called Names on TempDir rather than a free function in some new header. That keeps the call sites reading like TempDir::Read, and it needs no new file or include in the tests, because both already include the TempDir header.

The body moves over as it is. It uses std::filesystem spelled in full, so it does not rely on either test file's alias. The TempDir source needs <algorithm> for std::sort. The header needs <vector> for the return type, and I'll carry the one-line comment "The names in a folder, sorted." over to the declaration. Both tests still pass paths as std::string, whether from home.File(...) or d.Path(), so the parameter stays a const std::string&.

Behaviour has to stay exactly the same, because several assertions depend on it. The sort is plain lexicographic on std::string. That is why the expected lists put "Bench.zvs" before "Default.zvs" and "other.hex" before "t.hex". The config test that keeps a running save's temporary file also depends on where that generated name falls against "Default.zvs" in the sort. Entries are not followed, so a symlink or FIFO is listed by its own name. directory_iterator skips "." and "..", so an emptied folder gives an empty vector. A missing folder still throws from directory_iterator, as it does today. I'm not adding error handling, since a missing folder in these tests ought to fail loudly.

Beyond the two definitions, every call site in both files switches from FolderNames to TempDir::Names. In the config file that means the checks after a failed save, a read-only session and a save through a link. It also covers the extra hard link, the killed versus running save, and the non-file session path. The save-target lambdas change too. After that the config file still uses std::sort elsewhere or not; its <algorithm> include can probably stay, and I'll check for leftover includes without removing anything unneeded.

No new behaviour needs a dedicated test. The existing assertions in both suites are the check. If they all still pass with the shared helper, the listing has kept its sorted, unfollowed, names-only meaning. A small direct test of Names on a fresh TempDir would be cheap if the support code has its own tests, but that still needs a look.